The change history query can come out wrong when the filter clause has percent signs followed by digits, because the row limit may land inside the filter text instead of its own place. The query should come out exactly as intended whatever the filter holds.

Today statement() builds the tail of the SQL, after the outer copy of the filter, from a template holding %1 and %2, then calls .arg(sql).arg(kMostChanges + 1). The second .arg scans that whole template string after the first one has put the filter text in, so a %-digit sequence inside sql, for example from a LIKE pattern, could probably take the number meant for the Rows clause. The inner subquery also repeats the filter, and values is already doubled ahead of time so the bound parameters match both copies. That part stays as it is.

I'll drop .arg entirely. I'll build the inner "Select ID ... Order By ID Desc Rows N" as its own string, with the number from QString::number, and join the outer query with plain concatenation. The filter text then goes in verbatim in both places and nothing re-scans it. A test should pass a filter that contains %1 or %2 and check that the resulting SQL has the filter unchanged twice and ends with Rows kMostChanges + 1.